The HTTP test host answers every command as soon as the handler finishes, so front-end tests cannot reproduce a slow analysis or answers that arrive out of order. Those timing cases matter because the UI must cope with a stale reply landing after a newer one, or with a long wait. Tests need a way to ask the host, before calling a command, to hold back that command's next answers by chosen amounts of milliseconds, one delay per answer in order. Everything else should behave as it does today, with no delay unless one is queued.

Right now `receber_mensagem` parses the incoming message, records the call in `chamadas` under `mutex_estado`, then takes `laco_principal` and hands the command to `atender_chamada`. Its callback calls `responder`, which pushes a "resposta" entry onto `entregas`. Whatever timing the handler has is the timing the browser sees. For cheap handlers that means answers come back almost at once and in the order sent. No test can build the case where a later request is answered first, or where a request stays pending long enough to check a loading state.

I want a test-only control that sits next to the existing `/__vuro/teste/dialogo` queue. Tests POST `/__vuro/teste/atrasar` with `{"nome": …, "ms": [...]}`, and each listed delay is used by one later answer of that command, in order. A per-name map of deques behind its own mutex, `mutex_atrasos`, fits the same pattern as `proxima_escolha`. Input that is not an object, has a non-string name or a non-array `ms` is ignored, and any entry that is not an integer is skipped. Once a command's queue is empty, its delay is 0 and behaviour is the same as today. I also considered sleeping inside the handler or before `atender_chamada`. That would block the thread while holding `laco_principal`, which stalls every other call and makes out-of-order answers impossible. So I pop the delay before taking the lock and do the waiting only around the reply.

The callback becomes the place that applies the delay. With a delay of 0 or less it calls `responder` directly. Otherwise it starts a detached thread that sleeps for that many milliseconds and then responds, moving the JSON string into the thread. `entregas.enviar` gets called from those threads, so it probably needs to be safe across threads already; I'll check that it locks internally. A detached thread still sleeping when the process exits is harmless for a test host. The delay is taken when the message arrives, not when the answer is produced, so delays line up with calls in arrival order. An unknown command still consumes a queued delay, but its error reply goes straight through `responder` undelayed. That is acceptable, though it is worth knowing about.

Other pieces change too. The routing in `atender_conexao` gets the new POST branch returning `{}`, the header comment gains a line documenting the endpoint, and `<map>` is included. `<chrono>` and `<deque>` are probably already available, since `sleep_for` and the dialog queue may use them; I'll confirm rather than assume. The front-end test helpers will want a small wrapper to post the delays.

A test should queue delays such as `[300, 0]` for one command, send two calls, and assert that the second answer reaches `entregas` before the first. A second test should check that a command with nothing queued still answers at once. A third should send a malformed body and confirm it changes nothing.